Tooltips across the main window currently use Qt's default look and behaviour, which clashes with the app's own kit styling. Tooltips should look and behave consistently with the rest of the app's custom UI throughout the window, so the interface feels coherent.

Right now the MainWindow constructor sets its object name, marks itself WA_DeleteOnClose, sets the title and builds the menu, but nothing customises tooltips. Any tooltip shown inside the window therefore falls back to stock Qt rendering, unlike the other app/kit pieces such as Sheet and SymbolLabel. I want a single app-wide hook in app/kit, a ToolTips header with an install() call, that applies our tooltip treatment once. I'd rather not style each widget's tooltip separately, which would be scattered and easy to miss.

I call it early in the constructor, before the title and menus are built, so it is in place before any widget that might show a tooltip is created. A window can probably be constructed more than once, since it deletes itself on close, so install() must be idempotent and must not stack duplicate handlers. A test should check that calling it twice is harmless and that a tooltip in the window picks up the custom styling.